The schema rule and tree tests are hard to read and easy to break. Every row check spells out both indices even when they are unused, and the tree tests pin exact totals worked out by hand from how many settings, packets, loop sets, help lines and sub-banks the schema has. Any change to the table breaks them even when nothing is wrong. Two tree tests also walk the same rows for overlapping reasons. I want these tests shorter and easier to scan, tied to the behaviour that matters rather than to hand-computed sizes. They should still cover the rules, index conventions, labels and module-count clamping.

Today each `Row` in `expectRows` is written as id, index1, index2, state, so most entries carry `-1, -1` or `0, -1` as padding. The real content is the id, the expected state and sometimes a module and sub-bank. Moving `on` right after `id` and giving `i1` and `i2` a default of -1 means a global row reads `{47, true}` and a module row `{116, false, 16}`. The check itself does not change: `enabled` still gets -1 for an unused index. Every call site has to be rewritten in the new order, and I need to be careful with the sub-bank cases. `{260, false, 1}` has to stay a check that index2 -1 is off. The long mixed list in `ModuleUse` splits cleanly into two `expectRows` calls.

The local `base` helper only serves `setFlags`, and `SourceRecord` already has `setModU16`, which the other tests use for `kModSubBankCount`. Writing flags through it removes the raw offset arithmetic and the helper together. In the `uses` table, `using enum ModuleUse` lets the four pairs fit on one line without changing their values. The comment about the 0x40 names bit without 0x08 still applies.

The tree tests are the fragile part. `RowsOfNewAndThreeModuleSources` rebuilds the row count from constants such as 103 + 9 globals and 201 + 9*4 + 7*11 + 2*9 + 15*12 per module, so any schema edit forces a recount. I don't need those absolutes. I can take the row count for one module, build for three, and derive the per-module size as the difference divided by two. Clamping then becomes a comparison against the one-module size: a count of 0 gives the same size as 1, and a count of 40 gives the one-module size plus 15 more modules. This assumes each module adds the same number of rows in a new source. Every module starts out identical, so that should hold, though the per-id counts are totals over all three modules and do not check it.

`IndexConventionAndLabels` covers much of the same ground with two modules and a search for the second module head. I'll fold it into one loop over the three-module rows. Each row's depth matches its item and `index3` is -1. Id 31 numbers its help lines in index1. For every other row, index1 is non-negative exactly when `isModuleSetting` says so. That one condition covers both the old "globals have -1" branch and the old "module rows have index ≥ 0" check. Rows 126, 131, 162 and 256 keep index2 at -1.

For packets, I no longer count heads by position. Each 127 row gets the label "Packet(s) #" plus index2+1, and the row three further on is 130 with the same index2, so a packet's children stay grouped. The number of heads moves into the per-id count table as 127 appearing 30 times, alongside 31 at 10, 131 at 3, 171 at 24, 199 at 30, 265 at 48 and 307 at 3. The help-line total is still covered because `line++` must match index1 and 31 must appear 10 times.

The merged test should pin the labels "Module 1" to "Module 3" for id 105, the per-id counts, the index rules above and the clamp relations. The standalone label checks for loop sets and sub-banks ("Loop set #8", "Sub-bank #16", "Name") stay where they are. I'm dropping the first-row-is-id-1 check and the index2 ≥ 0 check for 173 and 271. The tree-order test in the table tests probably still covers the first item, but that needs a look.